The processor test only checks the name, tail length, program count and an empty bus layout. That leaves most of what a host, and especially the standalone app, reads from a channel-less MIDI effect unpinned. I want that test to cover program selection and renaming, bus and channel counts, the MIDI-effect, MIDI-in, MIDI-out and editor flags, and how the processor responds when the standalone offers a stereo output, so that it keeps running there. Separately, the tests and editor should build cleanly with shadowing warnings turned on.

At present the processor test loops over having a play head and not having one. It checks that the engine falls back to 120 bpm, stopped. It then builds one string from getName, getTailLengthSeconds and getNumPrograms, adding " refuses buses" only if isBusesLayoutSupported rejects an empty layout, and expects "Quorvanelle 0 1". That is too little for a channel-less MIDI effect. The standalone probably gives such a plugin a dummy output so that it runs at all, and nothing here shows whether the processor tolerates that offer or how it answers.

I'll keep the single-string approach. One readable line tells me more on failure than a dozen separate EXPECTs. I'll add a small lambda that appends a word only when a yes/no answer is true. To test programs, I'll call setCurrentProgram(1) and changeProgramName(0, "renamed") first, then expect current=0 and an empty name. With one program and no naming, both calls should be no-ops. For layout, I'll build a BusesLayout with one stereo output bus and ask two questions. First, isBusesLayoutSupported on it should say yes ("any-layout"), so the standalone's dummy output is not refused. Second, checkBusesLayoutSupported on it should say no, as should an attempt at addBus(false), so "takes-a-bus" stays out of the string. I expect checkBusesLayoutSupported to also compare bus counts, which are 0,0 here, so it probably rejects the stereo layout even though the virtual check accepts it. That difference is worth pinning down. An empty layout should still pass checkBusesLayoutSupported ("takes-none").

The counts go in the string too: buses=0,0 for input and output, and channels=0 for the summed input and output channels. The flags are midi-effect, midi-in, midi-out and editor. The expected line becomes "Quorvanelle tail=0 programs=1 current=0 '' buses=0,0 channels=0 midi-effect midi-in midi-out editor takes-none any-layout". The addBus attempt would have a side effect, but it sits inside the test and is expected to fail, so the bus count stays 0 whatever the order in which it and the count are evaluated. The prepareToPlay reset check after it stays as it is. I'll also reword the comment above the test so it says the processor tells both a host and the standalone about itself.

For the shadowing warnings, I'll rename the capture-tick table from cases to ticks. The name cases probably clashes with something in an enclosing scope under -Wshadow. The CheckedTarget constructor parameters currently share names with its members inner and engine, so I'll rename them to target and itsEngine. The editor keeps its own typed reference called processor, which shadows the base class's processor. Both refer to the same object, so I'll suppress -Wshadow-field around that member with a comment instead of renaming it everywhere.

In the sessions test, I'll turn the seed <= 40 guard into an early continue for seed > 40. The walking target is then only built when it is used. The behaviour is the same: only seeds up to 40 are replayed with skip=0.